The sending and receiving sides of the importer's descriptor-passing request each build the same one-byte message with a control buffer for one descriptor, by hand. The two copies can drift apart. The request layout should be defined once and shared by both sides.

Today sendFile builds a one-byte iovec holding 'I', an aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr pointing at both. It then fills in the SCM_RIGHTS header. receiveFile builds the same structure with a zero byte, calls recvmsg with MSG_CMSG_CLOEXEC, and expects exactly one byte and one descriptor. If one side's buffer size or layout changes and the other's doesn't, receiving silently fails. I'll move the layout into the shared importer protocol header, which needs sys/socket.h, as a small struct whose constructor wires msg_iov and msg_control to its own members.

Because the msghdr points into the struct itself, copying it would leave dangling pointers. So I delete the copy constructor and copy assignment, which also rules out the default move. Both functions then use request.message directly. sendFile still checks sent == 1, and receiveFile's byte is now preset to 'I' but gets overwritten by recvmsg. A round-trip test should send a descriptor and confirm the receiver gets a usable one, and that -1 comes back when the peer closes.